The tests each make their own scratch space. Some hard-code "/tmp" with mkdtemp, the ObjText test uses mkstemp with raw write/close, and one writes a module into the working directory. Cleanup is manual, so any failed assertion that returns early leaks files. I want every test to get its scratch space the same way, portable beyond POSIX, and have it removed however the test ends.

Today the ObjText line-reading test builds an "objtextXXXXXX" pattern under std::filesystem::temp_directory_path(), opens it with mkstemp, writes "first\r\nsecond\n\nlast" through write, closes it, and removes it with std::remove only after the EXPECT_EQ. If any ASSERT after the file is made fails, the file stays behind. It also depends on POSIX mkstemp, write and ssize_t. Other test files share the same fault in different forms, and the support code's stageShowDirectory is one of them. I'll use a shared RAII ScratchFolder in support/ScratchFolder.h with a name hint and a path member. The test creates a "text" folder and writes lines.txt inside it with a binary std::ofstream. Binary mode matters here: the "\r\n" has to reach the file unchanged so that TextFile's stripping of line ends is still what gets tested.

Wrapping just the one file in a guard would leave each test rolling its own solution. I'd rather the other users switch over too: the reader fixture, DamagedFiles, the DemoSetup root, the module regeneration test (its path now needs quoting in the shell command), and stageShowDirectory, which will return the folder itself so it lives as long as its caller. What the test pins down stays the same: four lines with their endings dropped, including the empty one, and the missing-file report.